On Windows, the window draws its captions in the DejaVu Sans file that ships beside the program. When that file is missing or is not a usable font, the window quietly falls back to another face, and captions may be cut off. Nobody is told why. The user should get one message naming the file, the consequence and the fix. The window should still open as it does now.

Today `addFontFile` returns only a bool, and `provideWindowFont` throws it away. A missing or broken DejaVuSans.ttf therefore leaves Qt to choose a face with no word to anyone. The Windows test pins down that `addFontFile` returns false for a path that doesn't exist and for the test executable, and that the controls draw in the carried family. I want the lender to return the text the user should read, or an empty string on success. That is the same convention the header comment now spells out, and it lets `provideWindowFont` pass the text up to `CConfigApp`, which saves it as `fontProblem_`. The app then shows it once in a "Font Missing" box after the window is up. A quit-after-start check run has nobody to dismiss a box, so there it prints the text instead. A bool plus a separate message builder would split one fact across two places, so a string return reads better. The message uses `textFromPath` so that non-ASCII paths come out right. On Linux `provideWindowFont` returns empty, and the help gains a `windowFontHelp` paragraph that is empty there.

The test should loop over both bad files: a nonexistent temp path and the test executable itself. For each, it should assert that `lendFont`'s text contains "could not be loaded from" followed by the path as `textFromPath` renders it. It should also assert that `provideWindowFont` returns empty when the real font is installed. The existing checks that controls draw in the carried family stay as they are.